The sound effects are created without a parent and never deleted, and the comment says this is deliberate. They are leaked, or they get torn down after the multimedia backend is gone, when the player outlives main(). They should be cleaned up while the application and its audio backend still exist. Shutdown should then be clean, with no leaks and no late teardown.

Today SoundPlayer::effect creates each QSoundEffect lazily with new and no parent, and stores the raw pointer in m_effects. The destructor is defaulted, and a comment says the effects are left alive on purpose because Qt tears them down with the backend. In practice nothing owns them. They leak, and if anything did destroy them it could happen after the multimedia backend has gone away. I can't simply delete them in ~SoundPlayer, because the player itself may be destroyed after main() returns. That is exactly when deleting a QSoundEffect is unsafe.

So I'll parent each effect to QCoreApplication::instance(). They then die with the application object, while the backend is still present. The stale comment on the destructor goes. The header's raw pointers become QPointer, so if the application deletes an effect first, the player sees null instead of a dangling pointer. This needs a look at whether an application instance always exists before first use. Without one the parent is null and we are back to a leak. A test should check that the effects are gone once the application is destroyed, and that a player used after that does not crash.